The kdev play tool runs the whole program headless on an installation folder. It prints fades, the projects made current, loads and the end, but it gives no way to see which scene triggers fired, or in which round. That makes it hard to check a level's trigger setup from the command line, for example a crate that should appear after a delay or a scroll that gives a spell, without writing a test. I want an opt-in `--triggers` option on kdev play that prints, for each round, every trigger that fired in it.

KdevPlay reads its options through KdevReadPlayArgs. It passes a mask of what the command accepts (today only KDEV_TAKES_PNG), because kdev ai reads its options through the same function. Every option in that loop takes a value, so the loop rejects an option that is the last argument before it looks at the option's name. A bare flag has to be recognised before that check. It should only count when the caller's mask allows it, so kdev ai does not start accepting `--triggers`. That means a new mask bit and a boolean in KdevPlayArgs, which the header probably has to gain.

The printing itself fits the between_rounds hook in the play options, which the run calls with the round number. The trigger module exposes TRG_LastFired, a bitmask over TRG_COUNT triggers. After each round I print "tick N: trigger I fired" for every set bit, then clear the mask. If I did not clear it, a round with no game tick, such as one where a film holds the game, would report the previous tick's triggers again. I use an unsigned shift, and the bits have to fit the mask's width, which probably still needs a check against TRG_COUNT. I set the hook only when the flag is given, so a normal run keeps its present output.

Other things have to change too. The usage text in this file and the tool's top-level usage line both need `[--triggers]`. A separate headless test already uses the same between_rounds and TRG_LastFired pattern on the demo: the crate's trigger fires once at round 87 and the scroll gives its spell once. So a check of this option should show that the crate trigger is reported exactly once, at that round, and that nothing is printed without the flag.